A cine acquisition makes a long wait for the scanner's reply, and pressing break cannot end that wait until the reply arrives or its time limit runs out. The wait needs to notice the break flag within a short, bounded time, on every port, so that the user can stop a cine promptly.

This header declares the Cypress port, whose waitRead blocks in a single WaitForSingleObject on the read event for the whole limit, or INFINITE when no limit is given. Nothing can check the break flag during that time. The UsbPort base is gaining a stoppable wait, waitReadUnless, which polls a `stop` callback at least every kStopPollInterval. Its default falls back to a plain waitRead, so this port must override it or break stays deaf here. I keep waitRead as an inline call to waitReadUnless with an empty function, which leaves one wait path to maintain. With no `stop`, that path still does the single blocking wait.

When `stop` is given, I wait in slices of at most the poll interval, trimmed so the wait never runs past the limit. A stop ends the wait the same way a limit that ran out does: TimedOut, with the read cancelled and reaped. A test should check that a stop returns TimedOut within about one interval and that a later read never takes a late completion.